After a list has been extended with a further page of rows, refreshing specific records by key no longer works for rows that came in with that later page. Those rows are either missed or appended again at the end instead of being re-read in place. Refreshing should find every loaded row, whichever page it arrived in, and update it where it stands.

TQmQuery::RefreshRecords finds the rows to re-read through a key index, m_keyIndex. That index is built lazily from the rows present when it is first needed. AppendRows checks that the continuation statement's columns match and then reads the new rows into the store. It never invalidates the index, so after the first refresh the index stays frozen at the first page. A refresh keyed on a row from a later page gets no hit and treats the row as new, which adds it a second time at the end. The simplest fix is to reset m_keyIndex in AppendRows, before readRows, and let the next lookup rebuild it. Patching the new rows into the index as they are read would also work, but it duplicates the build logic. The reset should come after the column check, so a refused append leaves everything untouched.

The test opens a first page, then refreshes a row in it so the index gets built. It appends the rest and refreshes a row from the new page. It then checks that each row appears once, in order, with both updated values.